When a different video is named for a pass, the setup, starting and ending frame boxes can still hold frame numbers from the old one, and some of those frames do not exist in the new video. The official needs those stale numbers cleared, and needs a plain message naming each cleared box and its number and giving the new video's frame range, so the frames get picked again rather than being used by mistake.

Pass already holds the three frame boxes in frames_ and the current video in video_, which has frameCount and path. There is also frameNumberProblem, which returns a non-empty reason when a box's text is not a usable frame, and selectFrame already uses setFrameText(role, {}) to blank a box it refuses. Nothing goes back over boxes that were filled in for an earlier video, so a number past the end of the new video stays in place. I plan to add dropFramesOutsideVideo(). It returns false when frameCount is 0 or less, since there is no range to check against. For each of the three roles it trims the text, skips empty boxes and ones with no problem, and clears the rest. Reusing frameNumberProblem keeps this test the same as the one applied when a frame is typed, so I don't write a second bounds check. I still need to confirm that frameNumberProblem measures against the current video's frameCount.

The function raises one exclamation dialog for everything it clears. The dialog lists each cleared box by name with its number, joining the entries with commas and a final "and". It chooses "is"/"are", "Its box is"/"Their boxes are" and "the frame"/"the frames" by how many boxes were cleared. It gives the video's file name and "frames 1 to" frameCount. The function returns true only when it cleared something. The caller that changes the video, probably where the video is named, still has to call it, so I need to look at that. Tests should check three cases. With one stale box, the message uses the singular wording. With several, it gets the commas and "and". When every box is empty or in range, nothing is cleared and no dialog appears. I also need QStringList included.